The single-oxide model's "least oxygen" step limit does not name chi_min in its text or advice when chi_min sets most of that limit, while the pure-metal model does. Users should see the same chi_min guidance from both models, because chi_min is the key they change.

In the pure-metal step_limits, when chi_min > 0, I build the least-oxygen diffusion limit inline. If c_least / epsilon does not exceed chi_min, I prefix its term with "chi_min = …: ". If the limit is also below a hundredth of the metal's own limit (limits.back()), I set the driver to chi_min. The single-oxide step_limits calls diffusion_step_limit directly, so it gets neither the prefix nor the driver. Copying the block into a second place would let the two drift apart. So I move the logic into a shared template next to diffusion_step_limit, taking the phase name, M, c_least and the phase's own limit. Both models then call it. Here "own" is still limits.back().limit at the call, so behaviour is unchanged.

In the single-oxide file I capture own right after the alloy's mu_O limit, before other pushes. Its existing test that matches the term with starts_with has to use find, because the prefix can now come first. A new test should pin down three cases. In the first, the least content sets the limit, so there is no prefix and no driver. In the second, chi_min dominates but the limit is not tiny, so there is a prefix and no driver. In the third, chi_min is tiny, so there is a prefix and the driver is keyed "chi_min".